The server now offers explicit TLS on the command connection, and after PROT P the client expects the data connection to be encrypted too. The file transfer code still moves raw bytes straight over the data socket. Listings, downloads and uploads therefore go out in the clear, or fail, once a client has asked for protected data. Transfers should run over TLS when the session asked for it and stay plain otherwise. Counts, end-of-file and end-of-upload detection, and back-pressure from a full connection must keep working as they do now.

Today the data path talks to the socket directly. SendBuffer calls SendBytes on xferSocket and treats a negative result with WouldBlock(errno) as "try later". ReceivePiece does the same with RecvBytes. SendFilePiece reads a chunk from the file into memory and sends it. If the socket takes less than the whole chunk, it seeks the file back with lseek by the untaken amount, so that no file data waits in memory. None of this can work once the data connection carries TLS. The bytes must pass through the TLS layer. A TLS write can also stall because the layer needs to read first (for a handshake message), and errno does not express that.

I will route all three paths through per-request connection calls: XferWrite, XferRead and XferSendFile. These hide whether xferSocket is plain or wrapped in TLS. "Come back later" becomes a single sentinel, kConnWait, instead of a negative return plus errno. Every other negative value is an error. The event loop can then ask XferWatch which readiness the transfer is actually waiting on. It also has to treat decrypted bytes already buffered as ready, because the socket will not announce them. I could have kept SendBytes and added a TLS branch in each caller, but then this file would need to know about TLS state and wanted readiness. Putting it behind one interface also lets the plain case use a kernel copy for files.

SendFilePiece changes the most. It no longer reads and seeks back itself. It asks XferSendFile for up to sizeof chunk bytes from dataFile and relies on it to leave the file position advanced by exactly what the connection took. I need to check that this holds on both the plain and the TLS path. On the TLS path in particular, any read that goes beyond what was encrypted has to be undone. A return of 0 still means end of file and moves dataState to kDataIdle. The success test is now sent equal to sizeof chunk, not equal to what was read. A short final piece of the file therefore reports 0 ("full"), and the following call sees end of file. That costs one extra pass, but bytesSent stays right.

SendBuffer keeps its memmove and its dataLength accounting. ReceivePiece keeps 0 as end of upload, with dataLength reset and dataState idle. For TLS this depends on XferRead returning 0 on a clean close and not returning kConnWait for it. Closing the data connection also has to release the TLS state, which is why CloseXferConnection now goes through a shared close.

Tests should cover several cases. Plain downloads, uploads and listings must still come through byte-exact. After PROT P, files both larger and smaller than one chunk must arrive intact over TLS. bytesSent and bytesReceived must match the sizes of files that end mid-chunk. A slow reader that fills the socket must get the transfer resumed at the right offset. A peer that resets the connection mid-transfer must end the transfer as an error rather than leaving it spinning.